The fourier routine accepts any n and sends it to the DSP, but the twiddle tables only serve transforms of 2^L points up to 2048. Other sizes should be refused with a 0 return before any DSP work. The public header should document the direction convention, scaling and allowed sizes.

Right now fourier calls Init, places x in DSP memory using Bytes(n, 8) and issues the kFourier call with whatever n it was given. Nothing checks that n is a power of two, or that it is no larger than what the twiddle tables cover, so a bad size probably gives garbage output or reads past the tables. I'll add a small helper, TransformSize, that accepts n from 1 to kLargestTransform where n & (n - 1) is zero. fourier calls it first, before Init, so a bad size never touches the DSP and returns 0 like the other failures. The limit goes in as a shared constant, kLargestTransform = 2048, next to the other image constants. The C header gets the same value as CALVIX_LARGEST_TRANSFORM, and the fourier comment spells out the sign convention, the 1/n scaling on inverse, and the size rule.

n = 1 passes, and 0 and negatives fail on the lower bound. rfourier and the other transform entries probably need the same check, which I still need to look at. A test should check that 1, 2 and 2048 pass, and that 0, 3, 2049 and 4096 return 0.